The GBK byte-length rules (gbkLength, gbkLeft, fitsGbk) live in the shared text-rules header and source, mixed in with the Word-import half-size rule and the number parsing. That makes them hard to test on their own and hard to find next to the other value rules. They should sit with the other value rules and keep their behaviour exactly. Callers should then pick them up from there, and the value rules should be testable one by one.

Right now this source file holds an anonymous-namespace helper, unitBytes. It gives 1 for a unit below 0x80, 1 for a high surrogate, 0 for a low surrogate, and 2 otherwise. gbkLength adds these up. gbkLeft stops before the byte budget would be exceeded and steps back one unit if the cut would land on a low surrogate. The header also has an inline fitsGbk. These GBK rules are separate from importCharLimit and textNumber. The header comment should now say that byte lengths in the system code page are in values/Gbk.h, so this file keeps only the half-size rule and the number forms. I'm moving these functions out rather than wrapping them, because one home is better than two. The values test already includes values/Gbk.h and exercises gbk, gbkLeft and a round trip.

The move has to keep the existing semantics. An astral character counts as one byte, the "?" it becomes. gbkLeft must never leave a lone surrogate, including when maxBytes is 0 or the text is empty. Tests should cover an ASCII/CJK mix, a cut in the middle of a two-byte character, and a surrogate pair at the boundary. Every caller that used these through the old header probably needs its include switched and maybe the values namespace added; I still need to check that. The exponent condition in textNumber only gets a reformat with the || moved to the end of the line, and its logic stays the same.